When two copies of the program run at once and both record watch history for the same owner, each one writes its whole in-memory document over the shared history file. Whichever writes last discards what the other recorded, so entries vanish without any warning. Both copies should be able to write the same history without losing each other's entries, and each should see the other's changes once it writes. A writer that is killed partway through should not leave leftover temporaries piling up beside the file. A write that cannot get its turn in time should fail cleanly, leave the file untouched and log why.

Today the store loads the history file once at open. Every change is replayed into the in-memory document and written out whole through the atomic write helper. If the write fails, the document rolls back. The header says one store per application object on the UI thread, no locking. That holds within one process, but a second process is a second store on the same file. Its atomic rename replaces the file with a document that never saw the first store's changes, so an entry recorded by one copy is lost the moment the other copy writes. The document is a CRDT, so merging is the natural repair.

The approach is to make each write a merge under a lock that every writer of the file takes, using the lock from file_lock.h with a bounded wait. Inside the lock, the store checks whether the file changed since it last read or wrote it. If so, it loads the file and merges it into the document before writing the whole thing. To detect the change cheaply I split load_history_file. A new read_history_file returns the raw bytes through the existing descriptor and lstat checks. load_history_file then returns the document together with its blake3 digest. The store keeps the digest of what it last saw and compares. A retry loop without a lock, which re-reads after the rename and compares, is another option, but it cannot close the window between read and rename. The lock is simpler and orders processes properly. I take it with a bounded wait, not an unbounded one, so a stuck peer cannot freeze the UI thread. open() gains a lock_wait parameter defaulting to DEFAULT_LOCK_WAIT so tests can shorten it.

There are several edge cases. If the lock is not obtained in time, the write fails: the document rolls back, the file is unchanged, and the PERSIST_FAILED warning carries the lock's message. A file that became garbage since open must be neither merged nor overwritten. In that case the apply fails and the file keeps its bytes. If syncing the folder fails after the rename, the data is already in place, so the change stands and only a separate warning is logged. Stale temporaries from a killed writer are removed at open, but only under the same lock, since otherwise I might delete a live writer's temporary. Cleaning is a courtesy: a held lock or an unlistable folder only logs at debug level. I also skip it when the parent is not a real directory, which keeps the symlinked-directory protection intact.

One existing test changes. The symlinked-directory test counted exactly one entry in the target folder. The lock file may now sit there, so the test should instead assert that no ".tmp-" name remains.

The new tests pin the behaviour down. Two stores in one process interleave writes: each sees the other's entry after it writes, and a clear from one keeps the other's newer entry. A fork-based test starts two children, released by a pipe closing, and each records 200 entries into a folder prepared by a first open. The parent then requires all 400 ids to be present and both children to exit cleanly. A lock held by the test fails the write with an exact message naming the ".lock" path and the 100 ms bound, and a retry after release succeeds. Overwriting the file with garbage makes the next apply fail without touching it. A directory-sync failure injected through the sync_failure support helper keeps the change and logs one Warn with an "error" field. Finally, opening removes only exact-pattern temporaries, meaning a 12-character suffix on this file's own name. Longer suffixes, other files' temporaries, unrelated names and directories survive, both with and without an existing history file.

The header comment also needs rewriting. It should describe the merge-on-write rule and the open-time cleaning, and replace "no locking" with the statement that the file lock only orders processes.